The download-run test for a full disk has to keep proving that a run which finds no room stops and says so. Now that a feed with a MaxItems cap merges only the items its trim would keep, the test's merges may fit in the space still free, so the test needs feeds that keep every item.

The test serves several feeds, each with a document made by Feed(..., 200), and adds them with AddFeedAt. FillTheDisk runs on the run's own connection through OnRunDatabaseOpened, and then the test expects the run to stop and report the full disk. Merging is changing: a capped feed now merges only the items its trim would keep, not the whole document followed by a trim. With a small MaxItems, a merge probably writes only a handful of rows. Those may fit in the last free pages of the file, so no write would fail and the test would stop covering the full-disk path.

I could make FillTheDisk leave less room or make the documents bigger. Raising every feed's MaxItems to 32767 with a single update is simpler, keeps the test independent of how the cap works, and makes each merge need the full document's room. The test should still pin down that the run stops and says why. Merges now commit in steps, so the failure may come after some steps are already stored, and the run must still stop and report it.